While drawing a fault, dragging or releasing the pointer beyond the canvas edges or under its scroll bars lays a vertex there. That vertex cannot be clicked afterward. The click meant to finish the fault on its tip hits a scroll bar and scrolls the plot away, so the fault cannot be completed. Fault vertices should stay within the visible canvas.

Right now MouseDrag and MouseUp pass the raw x and y straight on after UpdateScrollOffsets. MouseDrag gives them to DragAt and the drag steps, and MouseUp gives them to the release steps, faultDrawing->Release among them. The canvas keeps getting the drag and its release wherever the pointer goes, so coordinates can be negative, past the edges, or over ScrollBarY on the right and ScrollBarX at the bottom. A fault vertex laid there can't be reached later.

I'll add a private helper on CanvasModes that clamps x to the canvas width minus the vertical scroll bar's width minus one, and y to the height minus the horizontal bar's height minus one. It does this only while View().DrawingMBfault is set, so picture, bed and grid-search drags behave as before. I call it once near the top of both handlers, before DragAt, so every step in the handler sees the same point. The header comments need updating to match. A test should drag and release a fault past each edge and under each scroll bar and check that the vertex lands on the last visible pixel, and it should check that other modes are left unclamped.